Several bar files each hand-roll their own set-and-restore helpers, and the customizing window's destroy handler sets `closing_` and then clears it by hand. That clear wipes out any earlier value and is skipped if control leaves early. I want one shared scope-guard facility so every such flag reliably gets its prior value back.

In `TdxBarCustomizing::WindowDestroyed` I set `closing_ = true`, call `manager->Customizing(false)` inside `RunGuarded`, then force `closing_ = false`. Two things bother me. First, if this runs while `closing_` is already true, for example re-entered through `Customizing(false)`, the unconditional reset clears the outer caller's flag early. Second, whether anything can escape `RunGuarded` depends on the exception-barrier semantics, which still need a look; if something does, the flag stays stuck at true. A guard that saves the old value and restores it at scope exit fixes both cases.

Elsewhere `TFlagScope` in the control container only ever sets true, and `TInsideActivation` is a one-off for a set insert/remove. Rather than copy either, I'll put a value-restoring guard and a generic scope-exit callable in a shared header and use them in all three places. Tests should pin down three things: `closing_` is true during `Customizing(false)` and returns to its prior value afterwards, `placing_` likewise, and `insideActivation` no longer holds the manager once `dxBarUpdateFloatingBars` returns.